A digit field currently clamps whatever the user typed as soon as it gets any focus-out. Opening its context menu or switching to another window therefore rewrites the half-typed value. The field should only correct the value when the user really leaves it, such as by tabbing or clicking elsewhere.

The field's focus-out handling brings typed digits into range, and today it does this for every FocusOut event no matter why focus went away. A right-click opens a popup, which takes focus with Qt::PopupFocusReason. Activating another window sends Qt::ActiveWindowFocusReason. In both cases the field gets clamped, even though the user will come back to the same edit. I'll make the handler look at the event's reason() and skip the correction for those two transient reasons. The rest of the base focus-out behaviour should probably still run. I'm listing the two reasons to skip, not whitelisting Tab or Mouse, so that any other real departure (shortcut, backtab, and so on) still commits the value.

In the test helper, LeaveField takes a reason that defaults to Tab, so the existing tests keep their meaning. The new test types 9 and leaves through popup and then active-window. It checks that Value() is still 9. Then a mouse-reason leave must still clamp the text to "5", which is probably the field's upper bound.